Conversions currently hand back their results through futures, so something must block waiting on each one. The batch should instead learn what became of each conversion on the thread that ran it, so no thread sits waiting. Settling a conversion into success, failure reason and report, or cancellation must keep working under that arrangement.

Right now Settlement::take receives a ready std::future<Value> and calls get() on it inside a try block. Success sets kind to succeeded and hands back the value, a platform::CancellationError leaves it cancelled, and other exceptions fill the reason and the failure details. Its comment says this is worked out on the thread that waited. That wait is the problem. The engine's converted, and the Converting interface that the batch sees, are moving to a completion callback that receives a JobOutcome<ConversionResult> on the converting thread. The executor's new encoding runs the body and then calls done, catching the body's exception into the outcome. So once the interface changes, take has no future left to read from.

I'll have take accept a JobOutcome<Value>& and call its take(), and drop the <future> include. I'm assuming JobOutcome::take rethrows the captured exception, since the existing catch clauses depend on that. I need to confirm it does. The comments should now say "the thread that ran it". Because done must not throw, every call of Settlement::take inside a completion has to stay within the catch-all path, and I should check that the failure-details code cannot throw. Tests should check three outcomes: a succeeded outcome produces kind succeeded with the value, a CancellationError outcome produces cancelled with no value, and another error produces failed with reason and details filled. The callers in the batch also need updating.